When a painting's cloth runs on a device that draws with the processor, it still takes its full steps per frame and renders its cover at full size. For the lacemaker's curtain this is too heavy. On the processor, the cloth should take fewer steps and its cover should be smaller, with the row saying how much.

Today `clothCover` sizes the cover render target from `row->coverWidth` and `row->coverHeight`, clamped to 16 through 4096. `stepPaintingCloth` takes its substeps from `slot.row->steps`. Neither knows whether the device draws with the processor, so a processor device pays full price. I want each row to declare processor overrides: a step count where 0 means "use steps", and a divisor for the cover's sides. I will resolve them once, when the cloth is opened, into a shape stored on the slot. I prefer that to passing a processor flag into every step and cover call, and to checking the flag at each use site. `openPaintingCloth` gets a `processor` parameter that defaults to false, so existing callers keep full size.

In `clothCover` the cover size then comes from `slot.shape`. The 16 to 4096 clamp still applies after the division, so a large divisor cannot produce a target smaller than 16. A divisor of 0 is treated as 1. Layers still come from the row. Callers that open cloth for processor devices still need a look so they pass the flag. A test should pin the dutchlace curtain at 32 steps with a 512 cover off the processor, and 16 steps with a 256 cover on it.